Password hashing and verification are currently admitted first-come, first-served through a shared pool of slots. One client sending many login or registration requests can fill the queue and make every other client wait behind it. Hash work should be shared fairly between clients. Since hashing is pure CPU work, the default should also use every core rather than leaving one idle.

Today hashPassword and verifyPassword each take a HashSlot from m_hashSlots, which is a std::counting_semaphore<4096>. The slot count defaults to hardware_concurrency minus one, clamped to between 1 and 4096. That held back one core for requests that need no hash. A semaphore does not care who is waiting, so a single client with a burst of requests holds most of the queue and everyone else waits behind it. I am replacing the semaphore with a FairGate whose RAII Slot is keyed by servedClient(). Waiters are then admitted per client instead of in arrival order. The semaphore cannot be fixed from the outside because it has no notion of who is asking.

I am also dropping the reserved core. Hashing never blocks, so one slot per core keeps the machine busy without making hashes take turns on a core. Reserving a core mostly wasted it. hashSlotCount now returns int with a floor of 1, since hardware_concurrency can report 0. The 4096 cap only existed for the semaphore's template bound. Elsewhere, the m_hashSlots member and the constructor need to build a FairGate, and servedClient() has to give a usable key even when no client is known; that still needs a look. Tests should check that with one slot, a second client's hash is admitted before a flooding client's queued ones. They should also check that a slot is given back when the hash throws.